The ias wrapper classes, such as CCioCredentialIdentifier and CCioAccessControlRule, should each own their underlying IAS object the same way, whether they are built empty, from DER bytes, or from an existing IAS object. Today the three constructors go through different helpers, so it is unclear whether every wrapper manages its object's lifetime consistently.

Right now the default and copy-from-impl constructors build m_impl through Make, while the CBlob constructor goes through Decode. That gives one wrapper two creation paths, which may handle ownership and decoding differently. Accessors like idType read through *m_impl via Read, so they depend on m_impl being valid for as long as the wrapper lives. I want all three constructors to use one helper that clearly hands ownership to the wrapper. For DER input, I would turn the CBlob into a ZAZ::ByteVector and pass it to the IAS type's own byte constructor, instead of keeping Decode as a separate path.

Decoding errors then come from the IAS constructor. I still need to check how it handles an empty or malformed blob, and whether that matches what Decode did. The same rewrite applies to CCioAccessControlRule and probably to other wrappers that still use Make or Decode. Tests should pin down two things: a DER round trip keeps fields such as idType and accessMode, and a wrapper built from an impl stays valid after the source object is changed or destroyed.